The command line can only change decoder addresses with `set --row`, and `info` says nothing about the decoder's own settings page. Anything on the type-specific page, such as CV edit fields, check boxes, servo curves or file buttons, can only be changed by clicking through the window. I want the CLI to operate those pages headlessly, the same way the window does: the same handlers, the same input checks and the same refusal messages. `info --json` should list each shown page and its controls so scripts know which names to use. Without this, batch edits and automated tests cannot cover most decoder types.

Today `set` requires at least one `--row N=WERT` and changes only address rows before it calls `session.PrepareSave()`. `info` prints identification and rows, then the `messages` array. It says nothing about the page objects that the window hosts for the loaded type. Yet the session already holds those pages in `session.pages`, and `shown()` gives the frames that are currently displayed. The logic exists. It just has no headless entry point and no report.

My plan is not to reimplement CV validation in the CLI. `set` will take repeated `--do AKTION` arguments and hand each one, in the given order after the `--row` edits, to a page-action helper in `pages/PageAction.h`. That helper resolves a control by the name `info --json` prints and then triggers its handler as the window would. Reusing the handlers matters because the refusal texts, such as "Ungültige Eingabe.\nZugelassen sind nur Zahlen" or "Zugelassen sind nur Zahlen von 0 bis 255", live there. One subtlety is that a handler that rejects input does not fail. It shows a message through the prompter. So I record `in.prompter.shown.size()` before each action and treat any new non-Plain message as a refusal. In that case I complain and return 1 without writing, so a half-taken input never reaches the file. Structural errors, meaning an unknown name, an invisible control, or something like a label that can't be operated, come back as an error string from the helper. The usage check must also accept `--do` without `--row`.

For `info --json`, a new `writePagesJson` emits a `"pages"` array before `"messages"`. It has one object per shown frame, with `frame` and `pending`, and each control carries `name`, `kind`, `visible`, `enabled` and `text`. The text mode gets a "Rahmen:" line per frame, marked "(nicht übernommen)" while it has pending changes.

There are some edge cases. A type without a page must print an empty array. Servo types show two frames, the curve frame `TFrameKornel` and then the address frame `TFrameKornelAdr`, and the order should follow `shown()`. Saving still answers "Geänderte Werte übernehmen?" with yes, as documented in usage.

The test should pin down these points. The f18324 function fixture lists `TFrameRegister` first, not pending, with `CvEdits[5]` showing "0". After `--do CvEdits[5]=17`, the output file reports "17" (CV018 at EEPROM 0x65). Each refused input, whether non-numeric, 256, an invisible index, an unknown name or a label, exits with 1, prints its message, and leaves no output file. The classic 676 turntable gives `"pages": []`. A servo hex built inline lists the curve frame before the address frame.